A write to the unit is trusted or doubted depending on how its exchange ended. A confirmed single-point write is taken as held without any check. A failed one is read back only if the caller asks afterwards. A refusal is never read back, even though it may have answered another request. WriteAll, block writes and the calibration frame each check their writes in their own way. Every written value should be read back before its write ends, whatever its status, and named by what that read finds. Point-by-point and whole writes should report this the same way.

Today `WritePoint` records a `PointWrite` whose `hold` defaults to `Taken`. A failed exchange other than a rejection leaves it `MayHold` with the point stale. The read-back happens only when a caller later calls `ReadBackLastPointWrite`, once the failure has been told. A rejected write (status 3) is never read back. A confirmed one is never read back either. So a unit that confirms a write and then drops it shows the edited value as though it were held. A refusal that actually belonged to another request leaves a value the unit did take looking untaken. `WriteAll` reads back through `ReadBackSent`, which returns a text of the lines not held or not read back. `ReadBackBlock` throws `ReadBackError` or `NotHeldAsWritten`. The calibration frame keeps its own retry timer and naming. That makes three paths with three ideas of what a write left behind.

The underlying problem is that an exchange's status says nothing reliable about the unit's state. Only a read can tell. So I want one rule: a value sent is read back before its write ends, and it is named by what that read found. The status is still recorded in `PointWrite`, along with `readFailure` for the read-back's failed read. `hold` defaults to `NotTaken`, meaning not sent. When the exchange was confirmed but the read-back finds the old value, or cannot read at all, `WritePoint` returns a new status, `kWritePointNotHeld`, beside `kWritePointRefused`. `ReadBackLastPointWrite` goes away because nothing is left to read later. Request points such as a tape advance, a run request or the clock show their effect only by doing it, so reading them back means nothing. They get their own `WriteRequest`, told as sent and confirmed. Both entry points share one private `WriteOnePoint` with a read-back flag.

For the points themselves I want a single public `ReadBackPoints`, not the private batch loop. Block writes, `WriteAll` and the calibration frame can then all report the same findings. It returns a `ReadBack` per point plus the last failure status. Every point is tried, and a failed multi-read batch is retried point by point. A point that disagrees with the value sent is read once more before it is reported, because a stray answer could otherwise name a held value as dropped. After `kDeadLinkReads` failed reads in a row the link is taken as gone and nothing more is tried. Points not read back keep their value pending, as do points found holding another value. `ReadBackBlock` becomes static and returns `Failed` with the status through an out-parameter instead of throwing. `OfBlock` and `Findings` turn the results into words. `ReadBackWhole` keeps the exception-based summary for a write whose every request was confirmed.

`WriteAll` needs to know which block was under way when an exchange failed, so its read-back can still run. `WriteAllSteps` therefore takes a `BlockUnderWay` carrying a name and a read-back function. `WriteLeft` gains `named`, the points the report names by their read-back, or as confirmed and not read back after a stop. `SendPoints` must stop treating what it sent as the unit's when it ends part way. Nothing is taken as the unit's until it has been read back.

`ForEachMultiReadValue` is a template now. It needs a `std::function` taking the place, the point and the text, so its definition can live in the source file and serve the new read-back. The calibration frame should drop its timer and naming helpers in favour of the shared sequencing, which probably now lives in a `WritesInTurn` helper. Its callers and any user of `ReadBackLastPointWrite` still need a look.

The test should run a table over exchange status, whether the unit took the value, and whether the read-back fails. It should check that the point is read before the write ends and that the box shows what the unit holds. Two cases matter most. A confirmed write the unit drops gives `AsItWas` and `kWritePointNotHeld`. A refusal the unit actually took reads back `AsWritten`.